The bootloader host and the interpreter's protocol each inherit their own serial port, so they cannot work over the same open line. A program that talks to the bootloader and then to the interpreter on one instrument has to juggle two port objects for one device. Their exchanges also cannot be tested without real hardware. Each protocol should instead run over a port that the caller owns and lends to it. Tests should be able to lend a scripted in-memory line in place of a device.

Today KeloBSLHost and NIVRA_Protocol both derive from KeloSerial and call KSOpen, KSWrite, KSWait and the other line operations on themselves. NIVRA_Protocol goes further. It mallocs a receive buffer before its own members exist and hands it to the base constructor. It reads the base's protected ReadBuffer back into receive_. Its destructor must call KSClose before freeing that buffer. The ownership is tangled and the port cannot be shared.

I want each protocol to hold a KeloSerial reference and send every line call through it, with the caller owning the port. That means ReadBuffer moves from protected to public, because DropLateAnswer now reads what the wait collected from outside the class. The line operations, IsOpen and ReadBuffer become virtual so that a test subclass can script writes, waits and answers. Baud, PortName, Log and SystemError stay non-virtual since they only report state. I am not adding an abstract interface class, because the protocols should keep taking the concrete port the rest of the code already builds.

Some edge cases need care. ReadBuffer can be null when the port has no buffer, but DropLateAnswer only reads it after a KSWait that did not fail, and that is the guarantee I'll document. The port's buffer must probably hold at least kReceiveSize, because the strnlen bound assumes it; I still need to check how the lent port is built. NIVRA_Protocol no longer frees a buffer the port might still touch, so its early KSClose goes away. The BSL host's per-instance image setup is being reworked alongside this. Tests should pin down that both protocols drive a fake line correctly, that a late answer is dropped through ReadBuffer, and that destroying a protocol leaves the lent port usable.